When memory runs short, the swarm effects that build new swarms (AddSwarms, MoveSwarm, SplitSwarms, MorphSwarms) quietly leave their output empty and still report success. The in-place effects that add colour or orientation arrays give up the same way. Nothing in the log says which effect hit the shortage, so a user sees an empty or unchanged swarm with no hint why. Every one of these failures should be reported through the effect's error status and logged under that effect's name. Normal behaviour and output when memory is available must not change.

Today each output effect sizes its result in one chain: set_point_count(r, count), then want_colors, then want_orientations. If any step fails, it calls set_point_count(r, 0) and returns kDone. By that point state->status has already been set to 2, so the host sees a successful run that produced an empty swarm. The helpers take no caller name, so any message they might log cannot say which effect failed. SplitSwarm is worse off: build_part returns void, so the caller cannot tell whether either half was built at all.

The root problem is that the failure stays inside the helpers and never reaches the caller, and the caller's name never reaches the allocator. I want set_point_count, ensure_colors and ensure_orientations to take the effect name so they can log the shortage themselves. I also want every output effect to set state->status to -1 when sizing fails.

The four output effects repeat the same four steps: size the output, drop or allocate colours, drop or allocate orientations, and empty the output on failure. I could add a name parameter to want_colors and want_orientations and keep the chain at each call site. I'd rather fold the steps into one helper, shape_output(r, count, colors, orientations, effect). It frees the arrays that are not wanted first, then sets the count, then ensures the wanted arrays. On any failure it sets the count back to 0 and returns false. Dropping first means no array that is about to be freed gets sized to the new count, which is probably wasted work inside set_point_count. It also keeps the "output left empty" rule in one place.

build_part becomes a bool built on shape_output. SplitSwarm must still attempt both halves when the first fails, so each half gets whatever memory allows. I store the first result before building the second, and set status -1 if either fails. AddSwarms, MoveSwarm and MorphSwarms set -1 on a false return. In the AddSwarms over-limit branch, the only changes are passing "AddSwarms" to set_point_count and log_message becoming vortel::log. The in-place effects in other files get the same treatment. ColorSwarmBetween, ColorRandomSetSwarm, OrientSwarmRandom, ResizeSwarmRandom and OrientSwarmOnGroup pass their names to ensure_colors or ensure_orientations and set -1 on failure. ColorSwarmBetween keeps its early return for an empty swarm separate from the allocation check, so zero points is still not an error.

Since I'm touching every acquisition site anyway, I'm also moving to the shared holder. Acquisition becomes vortel::Held, obtained for swarms through a small inline held_swarm(index, caller) in the effect header. swarm() becomes as<SwarmRecord>(), resource() becomes get(), and isStatic() becomes is_static(). The raw phase tests become vortel::is_last_call and is_first_call, and log_message becomes vortel::log. Held's destructor must keep Acquisition's rule: release only what was actually acquired. I still need to check that before relying on it, especially in OrientSwarmOnGroup, which also calls release() explicitly.

A test should force an allocation failure in each output effect. It should then check three things: the output has zero points, the status is -1, and the log names the effect. For SplitSwarms, failing only the first half must still build the second half and report -1, and failing only the second must do the same. A run with enough memory must give the same points, colours, orientations and status 2 as before. The static-source early returns must behave as before under the renamed is_static.